Deleting many FB records, for example a large selection in a big project, is slow. Each record is deleted on its own. Every deletion walks every diagram's drawn instances and FB lines, and it rescans the project's connection lists and instance list. The cost therefore grows with the number of records times the size of the project. The manager should be able to delete a set of records in one operation. The result must be exactly what deleting them one after another would leave: the same records, connection records, lines, device lists and name lookups. Single deletions and the drawn-check should also stop scanning every line of every diagram.

Today `DeleteInstance` finds the record in `Instances` linearly. It collects the record's event, data and IPP-FB connection records from `byRecord_` into an `unordered_set`. Then it visits every diagram: it filters all three line lists with `remove_if` and scans `DrawnInstances` backwards, calling `DeleteDrawn`. After that it filters `EventConns`, `DataConns` and `IPPFBConns` in full with `remove_if`, unassigns the device, unindexes the record and erases it with a second linear find. `IsDrawn` walks every drawn instance of every diagram. Deleting N records means N full sweeps of every diagram and every connection list, and that is where the time goes.

I want two things. The first is a batch entry point, `DeleteInstances`, with `DeleteInstance` forwarding a one-element vector to it. The second is a way to skip diagrams that cannot be affected. For the second, each diagram gets a lazily built, cached index: sorted vectors of the records it draws and of the connection records its FB lines point at. The manager is made a friend so it can read the index. A per-diagram sweep then shrinks to an intersection test, run as binary searches of the smaller set against the larger. The cache is marked invalid in `listsChanged()`, and it also checks four list sizes as a cheap guard. Every mutation of `DrawnInstances`, `EventLines`, `DataLines` or `IPPFBLines` has to call `listsChanged()`. On the diagram side that means add and delete of drawn instances, the line adders and deleters, and picture and IPP forgetting. In the manager, the `Remove*Conn` functions, `forgetLayer` and the line filtering inside deletion all need to call it too. `IsDrawn` becomes a binary search in each diagram's record set.

I use sorted unique pointer vectors instead of the hash set because membership tests and intersections then come cheap. The input may contain duplicates and records from another project. So I sort the wanted pointers, keep only those actually in `Instances`, and return early if none remain. A connection between two doomed records, or a record connected to itself, is reported once from each end. Sorting and deduplicating `events`, `datas` and `ipps` before unindexing ensures no connection is unindexed twice and keeps `indexedConns_ -= gone.size()` correct.

Erasing from the owned connection lists needs care. A full `remove_if` sweep is right when many connections go. When only a few go, I look each one up by its `ListOrder`. I assume that number rises along the list, but I probably should not trust it blindly. If the lower bound misses, I fall back to a linear find. The switch between the two is at `doomed.size() * 16 >= list.size()`. Either way the surviving records keep their order, which matters because the test compares descriptions in list order. `Instances` gets the same split: a single `find_if` for one record, `remove_if` over the doomed set otherwise. Device unassignment and `unindexInstance` loop over the doomed records. `indexedInstances_` drops by the doomed count.

Drawn instances are still deleted one at a time through `DeleteDrawn` with lines, walking backwards with the bounds recheck. Now this only happens when the diagram's index intersects the doomed set. `DeleteDrawn` itself invalidates the cache, so later queries rebuild it. Calling `drawsIndex()` before filtering lines is fine because I take both intersection answers up front. The `deletingRecord_` flag guard stays as it is.

The test should build a layer with two diagrams. It needs a record drawn twice, two connected doomed records, a self-connected record, an IPP-FB connection, an IPP picture and device assignments. It deletes the set, including a duplicate, once with `DeleteInstances` and once record by record. The two resulting descriptions must be equal: records, event and data connections in order, IPP count, per-diagram drawn instances and lines (not rebuilt afterwards), device list and `FindInstance` lookups. A record belonging to another manager must be left untouched.